When the detector at the polled address is swapped for a different one, the window quietly shows the new detector as if the old one had come back. Users should be told once on the status line that another detector now answers at that address, with the new and previous model and serial. They should also not get hints that were earned by the old detector's silence.

LineStatus already shows news and problems on the status line, such as a port being lost or tuning being saved. It keeps a record of recent polls (recent_, wholeLength_, badChecksInARow_) and uses it to decide when a hint is due. When DetectorLine reports that the identity at an address has changed, nothing reaches LineStatus. The old detector's failed polls therefore stay in its record and can still lead to a hint, for example the F12 one. I will add an identityChanged slot taking the address, the new model and serial, and the previous model and serial. It clears that record and shows a News message naming both detectors. Clearing is better than waiting for the good polls to outweigh the bad ones, because those polls belong to a different device.

frmMain has to connect DetectorLine::identityChanged to this slot and unpack the snapshot's address, model and serial. A window test should move detector 1 away, wait for the line to show Bad, then put the detector from address 40 at address 1. It should check the exact message text, that the message stays up with no F12 hint replacing it, and that it clears after NewsMs.